Bring this file's local helper struct in line with the naming and declaration style used elsewhere in the project. Type names carry a T prefix, and each field is declared on its own line. Behaviour must not change. This is a style cleanup that keeps the codebase consistent.

Right now the record-offsets helper is a plain struct, RecordOffsets, with three size_t fields (res, created, comment) declared together on one line. OffsetsOf picks values for V3 or the other layout, and DecodeRecord uses the result. Every other type name I see carries a T prefix, such as TSxpLayout, TSxpRecord and TSxpHeader, so this unprefixed struct stands out. Related cleanups elsewhere are also splitting multi-variable declarations onto separate lines.

I'll rename the struct to TRecordOffsets and give each field its own line. The offsets stay exactly as they are, {7, 91, 99} for V3 and {5, 89, 97} otherwise, and so does the field order, because aggregate initialisation depends on it. The type seems to be local to this file, so probably only OffsetsOf and DecodeRecord use it, but I'll search to be sure. No new test is needed; the existing decoding tests should pass unchanged.